The administration program and the service read the same configuration file but disagree about it. The service skips accounts whose address cannot name a mailbox folder and never files mail for addresses that are not e-mail addresses, yet the administration program lets such accounts be created. The two programs also work out the POP3 gateway's port differently. Both should read the file the same way, so the administrator sees what the service will actually do.

The service's ReadMailbox runs a local IsUsableDestination check, which rejects an empty address, ".", "..", or any address holding '/', a control character or 0x7f. Later it runs validators::IsValidEmailList only to log that the account gets no mail. CheckNewAccountAddress in the administration program checks neither. For the port, the service takes "address:port" only when ServerPort is outside 0 to kMaxServerPort, and otherwise leaves the bad port alone. CMasterConfig instead resets it to kDefaultServerPort and range-checks the number after the colon. I'll move both rules into the shared configformat namespace, next to ConfigFilePath. The destination check returns a three-way result, so the service can skip or warn and the admin can give two different verdicts. The port helper edits the IP and port in place and returns the text after the colon, which the service keeps in m_ServerPortText.

The admin change in behaviour is deliberate. An out-of-range port now stays out of range, so the page shows what the service will use. Tests should cover ".", "..", "a/b", an embedded control character, 0x7f, a non-e-mail address and a valid one. They should also cover an in-range port left untouched, an out-of-range port with no colon left unchanged, and "host:99999", which should strip the IP and return "99999" even though that port is still out of range.